The command-line test for backup export and import checks only the shape of the backup: header, device information length, four 1024-byte pages and counters. It never checks what the pages contain. A backup could leave out the layout and splash that were just applied and the test would still pass. The import half proves only that a splash written after the backup disappears. It should also show that a layout changed after the backup is rolled back. The test should confirm that an exported backup holds the current layout and splash image, and that importing it restores that layout.

Right now the test exports to a named file and checks the total size: 12 bytes, plus the device information length read from offset 8, plus 4 * 1024 bytes of pages, plus 8. It slices the pages out of that but never looks inside them. The portrait splash is written after the export. The import check then leans on "the splash written after it is gone" as proof that the backup came back. That is a weak check. It shows the import overwrote something, but not that the export captured the state it should have. If the export wrote stale or zeroed pages, the test would probably still pass.

My plan is to move the splash upload ahead of the export, so the backup should contain it. To know which bytes to expect, I will run the same conversion the program uses. That means an ImageConverter with the double display's profile (applyDisplayProfile(1)), loading the same logo.png and taking its bitmap(). The test then compares the bytes at offset 0x400 in the pages against that bitmap, as hex so a mismatch is easy to read. I prefer this to hard-coding an expected bitmap, which would break whenever the conversion is tuned. This test is about the backup carrying what was uploaded, not about how pixels are rotated. That does mean the test file now needs the image converter's header, and the test target has to link against that code. I still need to look at the build files for this.

For the layout, I want to read values out of the backup that the layout applied earlier in this test should have set. I will check the 16-bit little-endian value at pages offset 0x200 + 10 against 7300. I will also walk the first 0x200 bytes as 22-byte records and look for one whose leading 16-bit id is 66 and whose byte 11 is 12. I search for the record instead of fixing its position so the check does not depend on slot order. Before relying on these offsets and values, I need to confirm them against the layout file used earlier and the page format. The loop bound at + 22 <= 0x200 keeps a partial record at the end of the region from being read.

The import side also has to change. Since the splash now goes in before the backup, it no longer counts as "written after it". So after --reset-maintenance I will apply the saved.json layout again, which gives the import something to undo. The comment before the restored-state checks should then talk about the layout, not the splash. The later checks that read the simulator's saved memory need a look, to make sure they compare layout-relevant bytes and not the splash region.

In the end the test should pin down three things. The exported pages carry the exact converted splash at 0x400. They carry the applied layout, meaning the value at 0x200 + 10 and the id-66 record. And importing restores that layout over one applied later, while the counters come back from the backup and not from the reset.